Waterfall plots and axis auto-fitting get slow for surfaces built from long waveforms, which can have hundreds of thousands of elements. Two places walk every element of a surface's x, y and z matrices one at a time through the per-element real-part accessor: the waterfall layer's curve drawing and the axes' automatic limit fitting. That per-element access is much slower than it needs to be for matrices already stored as doubles. The goal is faster drawing and fitting for large surfaces, with identical visual output and identical limits.

Today `WaterfallLayer::drawCurves` scans all of `s->z` for its finite minimum to get the base level. It then walks each row group and column, reading `s->z.real(col * rows + r)` in the inner loop and `s->x.real(k)` and `s->y.real(k)` to project the face points. `Axes::fitAuto` does the same over `s->z.numel()` elements, calling `real(k)` on all three matrices. Every element goes through `Value::real`. For surfaces with hundreds of thousands of points that accessor is probably the hot spot, since it likely checks the storage type on every call. When the matrix already holds doubles, the contiguous data could be read directly.

I'll add a small helper in the anonymous namespace. It takes a `Value` and a caller-owned `std::vector<double>` and returns a `std::span<const double>`. If `v.isDouble()`, it returns `v.re()` with no copy. Otherwise it fills the vector from `v.toDoubles()` and returns a span over that. Keeping the scratch vector with the caller keeps the span valid for the whole loop without allocating for the common double case. An alternative is to always call `toDoubles()`, but that copies exactly the large double arrays that are the point of the change. Another is to template the loops on element type, which is more code for no real gain here. I need to confirm that `re()` really yields something a `span<const double>` can bind to, and that `toDoubles()` yields the real parts in the same column-major order that `real(k)` uses, so indexing stays unchanged.

Edge cases: in `fitAuto` the loop bound becomes `Z.size()` rather than `s->z.numel()`. These should match if `toDoubles` and `re` both cover every element. The code indexes X and Y with the same k, as before, so it still assumes x and y have at least as many elements as z. I am not changing that assumption. Non-finite values still go through `isFinite`, and the `base` clamping and row grouping stay as they are. Complex surfaces keep using real parts only, provided `toDoubles` drops the imaginary part as `real` did. I should check that. Integer or logical z matrices take the copy path.

A test should render or fit a surface stored as doubles and one stored as another numeric type with the same values, and assert identical axis limits from `fitAuto` and identical waterfall geometry. It should include NaNs in z to pin down the base and max-per-group behaviour. A large surface would be a useful smoke check for timing, without asserting any particular duration.